The push listener's address handling in `TPushListener::Open` is harder to follow than it needs to be. Socket address structures are built in two places. The helper that collects the host's addresses fills a full socket address with its family and address bytes. The binding loop then casts it again to reach and set the port.

I want each address held in one plain form and turned into a socket address in a single place, right where it is bound. Behaviour must not change: the same names are accepted, and every address shares the first one's port.

Today the `add` lambda in `Open` takes the bytes from `AddressBytes` and builds a zeroed `sockaddr_storage`. It sets `ss_family` from whether there are 16 bytes, then copies the bytes into either `sin6_addr` or `sin_addr` through `reinterpret_cast`. The binding loop later walks those stored structures. It works out the family again from `ss_family`, casts again to find `sin6_port` or `sin_port`, and writes `state->Port` into it. The knowledge of the two layouts is therefore split: half of it sits in the collector and half in the loop. Each half does its own casting on a structure that lives in a vector between the two steps.

I will keep the vector as plain byte strings of 4 or 16 bytes, which is exactly what `AddressBytes` yields. The lambda then only pushes the bytes it gets back. In the loop, `six` comes from the size being 16. I build the `sockaddr_storage` there, take both typed views of it once, copy the address bytes in, and set the port through the same views. The size passed on stays `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`. I prefer this to keeping `sockaddr_storage` in the vector with a small accessor for the port. That would still leave construction and port-setting apart, and it would keep a socket structure alive longer than it is needed.

Nothing else in the function should move. Lowercasing the host, the localhost rule giving both loopback addresses, returning `nullptr` when no address is found, and the first address choosing the port that the others reuse are all untouched. A test should check three things: that localhost still listens on both loopback families with one port, that a literal IPv4 or IPv6 address binds, and that a name it does not serve is still refused.